The layout of the hash input is spread across the code as bare numbers: 1487 bytes in total, a 140-byte header, the fd 40 05 prefix, a 3-byte nonce at block offset 44, and others. These should be named once and shared, so that the miner, tests and benchmarks cannot drift apart.

In nonce_digest_word I write the nonce into hasher.current by hand. Three separate stores put its low three bytes at block offsets 44, 45 and 46, and then I finalize and take the word at digest offset 24. The same offset 44 and width 3 show up again in the Finalize benchmark's memcpy. The same three-byte width also appears at the end of the input in report_candidate, which writes to hash_input_len - 3 through - 1. Nothing ties these copies together, so if one is edited the others silently disagree.

I'll replace the three stores with a loop over kNonceBytes that writes byte i as nonce >> (8*i) at kBlockNonceOffset + i. For the current values this gives exactly the same bytes in the same order, little-endian low byte first. The constants are probably defined in a shared header that I still need to check. The loop matches report_candidate's form. A known-answer test that hashes fixed nonces should pin down that the digest words do not change.